The admin tool cannot export items or clients as plain tab-separated text. It cannot bulk-import items, clients or workers from delimited files, send a stored message to its group, or upload a closed day's sales file. Operators need these from the command line, alongside the existing report, zout, export and tasks groups.

This header declares one handler per command group: AdminReport, AdminZOut, AdminExport, AdminTasks, plus MakeReportApplication. The dispatcher in Run compares the group name and calls the matching function. So every new group needs its own declaration here, or the dispatcher cannot call it. I am adding AdminImport, AdminMail and AdminUpload and wiring them into Run next to the existing groups. The usage text has to describe each of them.

Export already exists for accounting files. A new top-level group for table exports would duplicate the export vocabulary. Instead, AdminExport checks whether the first argument is items or clients and hands those cases to a separate AdminExportTable, which also needs a declaration. The accounting path stays as it is. Tests should cover that this routing does not catch accounting arguments. They should also cover that an import with any bad line adds nothing and lists every bad line.